Real plates are being dropped as "too flat". Some small plates whose top and bottom edges were found along their characters come out wider than five times their height, yet they were read correctly. Plates as flat as that should be kept, while lines of lettering mistaken for plates are still left out.

Right now maxWidthOverHeight is 5, and the comment says so because on the measurement photos the flattest plate was 4.9 and one in a hundred went over 4.5. Once the count takes in about 670 plates from photos and generated pictures, one in a hundred lands above 4.9 and the flattest reaches 5.3. Those are small plates whose border was missed, so the box hugs the characters. They were read right, so the cap of 5 throws away good reads. I could try to fix how the box is found for small plates instead, but that is a separate problem. For merging, the cut only has to sit above real plates and below lettering, so I am raising it to 6 and rewriting the comment to match the new numbers.

The tests in PlateMerge need to move along with it. The old case at 200 by 40 (a ratio of 5) kept, and 210 by 40 dropped. Now I want 220 by 40 (5.5) kept, 240 by 40 (exactly 6) kept, which shows the limit is inclusive, and 250 by 40 dropped. The 300 by 40 case should still be left empty by mergePlates.